Rendering a screen file to an image always draws the glyphs in the upper-case character set, even though the settings can now name a set. That means a screen made for the lower-case set comes out wrong as BMP or PNG. The same image building is also done separately here and in the prepare path, so the two can drift apart. I want the render step to honour the chosen character set and scale, and to produce BMP and PNG through the same output path the other formats use.

RenderScreenFile currently owns three buffers: imagePixels, imageFile and pngFile. It calls DrawScreen(screenCodes, imagePixels), which takes no set argument, so the drawing is always in one glyph table. It then either encodes a PNG with EncodePngImage or builds a BMP with BuildBmpImage, and it picks which buffer to write. The "Writing image file " line is hard-coded. The prepare side is meanwhile gaining BMP, PNG, screen-code and colour outputs through a shared outputs module. There, DrawScreen takes the character set, and WritingLineStart gives the message for each OutputFormat.

Rather than thread the set through DrawScreen, BuildBmpImage and EncodePngImage by hand here, I will map settings.png to OutputFormat::PngImage or BmpImage. I will build an OutputStyle from settings.scale and settings.set and call BuildScreenOutput into a single buffer sized by ScreenOutputCapacity. That removes the duplicated pixel and PNG buffers. It also keeps the drawing and encoding identical to what prepare writes. The assembler dialect and the other style flag don't matter for image formats, so I pass AsmDialect::DotByte and false. A return of zero still means libpng ran out of memory. The NotEnoughMemory/CheckIo handling now applies to the result of BuildScreenOutput, which is fine because BMP building probably never returns zero. WritingLineStart gives "Writing image file " for both image formats, so the console output stays the same.

I need to confirm that ScreenOutputCapacity covers the largest PNG at the largest scale, and that BuildScreenOutput reports size zero only on failure. The render test now draws each row in either the Lower or Upper set and checks the pixels against GlyphTableOf(set). An end-to-end check should confirm that a lower-case screen renders with lower-case glyphs in both BMP and PNG.